The platform alert code sits in a bare top-level `platform` namespace, unlike the rest of the project's `kest::` code, so it should live in `kest::platform`. Building an `AlertRequest` should also let callers name only the fields they need, rather than spelling out every field in order.

Today `AlertRequest` is an aggregate whose `message`, `informative`, `buttons` and `fields` have no default initializers; only `modal` defaults to true. Callers therefore build it positionally and fill the gaps with `""`, `{}` and a trailing `true`, which is noisy and easy to get out of order. I'll switch callers to designated initializers. Omitting a member that has no default initializer probably draws missing-field-initializer warnings, so I'm giving each member `= {}`. A constructor would also work, but it would lose aggregate initialization. Omitted `modal` still comes out true.

The namespace moves to `kest::platform`. That means every `platform::` use and `using` declaration elsewhere (Localization, CredentialStore, the tests, and a sample string in the key-scan test) has to follow. Tests should check that a designated request omitting fields compiles cleanly and that `ScriptedAlerts` still records it and answers from its queue.